The parking settings can stay disabled for good. When a parking renewal finds no park airport or no stands, nothing re-enables them. Leaving an airport while statics are still waiting to be parked has the same effect. The controls should become usable again as soon as that busy period is over.

Right now `lf_renewParking` disables the controls in its first phase. It calls `parkingAdjustments` only when there is a park airport and `g_stands` is not empty. Otherwise it just clears the request, so the controls stay disabled even though nothing is pending. `gf_endParking` has a related gap. It zeroes `g_parkingBusy` directly, so the busy flag drops but the controls are never turned back on. I'll give `MainLoopCalls` an `enableControls` entry and call it in the renewal's else branch. In `gf_endParking` I'll call `gf_enableControls` when `g_parkingBusy` is non-zero, instead of zeroing the flag by hand. It probably also clears the busy state, but I still need to confirm that.

The call goes before the explicit disabling of `FLUSH_STATIC_BUTTON` and `LEARN_SOFT`. That way those two stay off until the next airport loads instead of being re-enabled. Guarding on the busy flag avoids enabling controls that were never disabled. `gf_resetParkAirports` becomes the place that zeroes `g_parkingBusy` as part of its full reset. The main-loop test should pin down the timing: `disableControls` at second 15, no `parkingAdjustments`, and `enableControls` at second 30. The test fixture needs the matching noting entry.